When the focus sits elsewhere and the wheel turns over a date picker, spin box or combo box, the value already stays unchanged. A combo box under the pointer still takes the focus, though. The wheel should reach such a box only when it has the focus, and it should never take the focus away from the widget that has it.

Today the rule lives in WheelNeedsFocus, an event filter installed on the application. For a wheel event on a widget, it walks up the parents to the window. If a DatePicker, QAbstractSpinBox or QComboBox on that path has neither the focus nor a focused descendant, the filter eats the event. That protects the value but comes too late for the focus. For a spontaneous wheel, QApplication::notify probably hands focus to a widget with a wheel focus policy, such as a combo box, before any application filter runs. So the check has to happen before QApplication::notify.

I'll turn the rule into a plain predicate, wheelReaches. It returns true for non-widgets and for widgets outside such a box, and true inside a box only when that box or a descendant has the focus. For a wheel event Application::notify calls it first and, when it returns false, ignores the event and returns true. It no longer installs the filter. The header needs only a forward declaration of QObject. The test must make its wheel spontaneous, or Qt skips the focus logic. After the wheel it should check that the focus stays on the button, that the combo index is unchanged and that the date is unchanged.